The helper behind the LIKE() function is called `wildcard_match`. That is a generic name and says nothing about its LIKE-specific rules: case matters, and trailing blanks of a fixed-width field are ignored. Readers can easily mistake it for a general glob helper. It should be named for the function it implements. Its behaviour should not change.

Today `wildcard_match` first tries `match_whole` on the pattern and the text. If that fails, it trims trailing spaces from the text and tries again. That trailing-blank tolerance is why "1305?" finds "13051   ". This rule belongs to LIKE, not to wildcard matching in general, and `fn_like` is the caller that relies on it. I want the name to say this, so I'm renaming the function to `like_match` and leaving the body alone. I'm not moving the trimming into `fn_like` and keeping a plain wildcard helper. That would split the documented semantics between two places.

The declaration in the header, which carries the comment about trailing blanks, has to change with the definition, and so does the call in `fn_like`. Other call sites of the old name probably exist elsewhere and still need a search before the rename compiles cleanly. Existing tests should be renamed too. They should still cover the case-sensitive matching, the trailing-blank case such as "1305?" against "13051   ", and a text made entirely of blanks.